When the system refuses to create a thread for a background job, today the worker start retries a few times with short sleeps on the calling thread. That is the UI thread. If every try fails, it reports the job as having thrown, so the job's time-out runs even though the work never got a chance. A short squeeze on threads should not block the UI and should not turn into a failed job. The work should wait and be tried again later. Work belonging to a job that ends first must never start, and it must be released promptly.

Right now StartWorker takes the work by value and builds a std::thread from it up to four times. Between tries it sleeps for `10 << attempt` milliseconds. It copies the work for every try except the last, because a refused std::thread destroys what it was handed. After the last refusal it reports WorkOutcome::Threw, and JobTable::Finish turns that into the job's time-out. That causes two problems. The sleeps run on whatever thread calls StartReporting, which in BackgroundWorkWin is the window's thread. And a refusal that would clear up in a moment still becomes a visible failure. Copying the work also means the work's captures can be duplicated, and they may be released on the caller's thread instead of the worker.

I want StartWorker to try exactly once and say whether it worked. When it fails, the caller gets the very same work back, untouched. The hard part is that std::thread consumes its callable even when construction throws. So I hand the thread a lambda that captures a shared holder of the work, and the lambda moves the work out of the holder as its first step. If the start is refused, the lambda is destroyed but the holder still has the work, and I move it back into the caller's reference. If the start succeeds, the worker empties the holder, runs the work, and releases it after reporting, same as now. To make refusals testable I split the actual thread creation into a ThreadStart function. StartDetachedThread is the default, and it catches any exception, not only system_error, since running out of memory for the thread state counts as a refusal too. There is also an rvalue overload, so callers that do not keep the work still compile.

Where the work waits belongs in JobTable, because the table already decides when a job is live. Tying the parked work to the job entry gives me the right behaviour for free. Supersede, Drop, Expire and Finish all remove the entry, and the parked function goes with it, so the work of an ended job never starts and its captures are freed at that moment. Parking work for an id that is not live just drops it. TakeParked walks jobs_ in order, so the oldest job comes first, and it clears each parked slot. HasParked lets callers check whether anything is waiting.

In BackgroundWorkWin, StartReporting calls a StartOrPark helper. On refusal it parks the work and arms a retry timer of 200 ms. The timer needs an id that job timers can never use. Job ids start at 1, are never reused and count up, so the all-ones UINT_PTR is free, and I have to reword the comment that said the window has no other timers. OnTimer sends that id to RetryParked, which kills the timer and puts each parked job back through StartOrPark. Anything refused again re-parks and re-arms the timer. The constructor takes a ThreadStart so tests can inject refusals. The window's header probably needs the new member and declarations, and I still need to look at that.

Edge cases: a job can time out while its work is parked. Expire then runs the time-out and the work is gone, which is correct, since that is the job's deadline doing its job. A parked job that is superseded or cancelled drops its work silently. Work with no time-out may wait indefinitely, which is fine because it is only retried when the timer fires.

The tests should pin down the following. Parked work is taken once, oldest first. It is never returned after supersede, cancel, expire or finish. The story shows "timeout 1" or "deliver 1" only where the job really ended that way. Captures are released as soon as the job ends, which I can check through shared_ptr use_count. For StartWorker: repeated refusals give back the same callable and report nothing, and a later real start runs that same work and reports Returned.